The free functions in the GUI code use PascalCase names such as WrapText, IsClosingPunctuation and IsWordCharacter. That makes them look like the class methods and wx API calls around them, while other helpers are moving to lower snake_case. The wrapping helpers in this file should follow the snake_case convention, and every caller across the GUI and tests should still build. Wrapping behaviour must stay exactly as it is.

This file has two internal helpers in an anonymous namespace, IsClosingPunctuation and IsWordCharacter, and two public WrapText overloads. The first overload takes a measure callback. The second measures with a window's GetTextExtent and passes that measuring function to the first. The wrapping logic groups a Latin word, or a single character, together with any closing punctuation that follows it, into one piece. It breaks the line only when a non-empty line plus the next piece measures wider than the width. None of that logic needs to change. The only problem is naming: free functions elsewhere in the GUI (from_gbk, program_caption, lay_out_box, the test helpers) are taking snake_case, and these names are out of step.

I rename them to is_closing_punctuation, is_word_character and wrap_text. The declarations in the header have to be renamed to match. The window overload's forwarding call must name wrap_text too, or it won't resolve. I keep both overloads under the same new name rather than giving the window one a separate name, so overload resolution works for callers as it does today. The helpers stay in the anonymous namespace, so renaming them touches nothing outside this file.

Every caller of WrapText in dialogs and tests probably needs updating as well. I still need to search the project for those callers. Since behaviour doesn't change, the existing wrapping tests should pass as they are once their calls use the new name. They should keep checking that closing punctuation stays on the line it closes and that runs of Latin letters and digits never split.